When the library is built as a shared library, a program that uses its public interface fails to link. The declarations in the public headers for languages, ranges of languages, hyphenator loading and text hyphenation carry no export marking, so those symbols are not exported and callers cannot find them. I want every public function and class to be usable from a shared build exactly as from a static one. The public-interface tests should also build against only what the library exports, so that they show whether a real user could do the same.

Right now the language header declares `languageAffix`, `toEnum`, `succ`, `pred`, `show`, `showsPrec`, `showList`, the stream `operator<<`, the four `enumFrom*` functions, `loadHyphenator` and `languageHyphenator` as plain declarations. `LanguageRange` is a plain class. The text header is the same for `WordCharacters`, `TextHyphenator` and `hyphenateText`. This works in a static build. In a shared build, though, the symbols are not exported wherever visibility is hidden by default or exports must be declared, as with a Windows DLL. So callers get unresolved references even though the headers compile.

I will add an export macro in a small header of its own and include it from each public header. Then I will put the macro on every out-of-line declaration and on the classes as a whole. The constexpr and inline items, such as `fromEnum` and the `maxBound` variable, need nothing, because they are compiled into the caller. I prefer explicit marking to exporting every symbol wholesale. The build-wide approach would also expose the `detail` namespace and make it part of the binary interface. Marking each declaration keeps the exported surface equal to the documented one. The macro should expand to nothing in a static build, so that build does not change. I include it from each public header itself, so the macro is defined however a user orders their includes.

Putting the macro on `LanguageRange` and on `WordCharacters` and `TextHyphenator` exports their out-of-line members. It is less clear what it does for `LanguageRange::iterator`, a nested class. Some compilers do not carry the class-level attribute over to nested classes. If the iterator has out-of-line members, it probably needs its own marking, so I need to check where its members are defined. `Hyphenator.hpp` itself presumably needs the same treatment, and I still need to look at it. The default arguments on `showsPrec` and `showList` sit after the macro and are unaffected.

The catch is the tests. The shared helper for the public-interface tests includes `detail/Text.hpp`. It calls `detail::toUtf8` and `detail::decodeUtf8Lenient`, and those will not be exported, so a public test linked against the shared library would fail for reasons no user would meet. I will drop that include and write the UTF-8 encoder in the helper itself. It maps surrogates and anything above U+10FFFF to U+FFFD, and it emits one to four bytes by range. For decoding I will use the public `toUtf32`. I need to check that `toUtf32` is lenient in the same way on malformed input, or some test messages could change. The internal test file that uses the loader and embedded files will now include `detail/Text.hpp` directly, because it has been getting that header through the helper.

Internal tests may still use `detail` functions. Those tests probably have to link against the static library or the object files, and the build setup should be checked for that.

The tests should pin a few things down. A public-interface test executable should link against the shared build and call `languageHyphenator`, `enumFrom`, `show` and `operator<<`, and use `TextHyphenator`, without touching `detail`. The static build should still pass unchanged. The helper's `utf8` should round-trip ASCII, two-, three- and four-byte code points through `u32`, and should turn a lone surrogate into U+FFFD.